This file carries its own private helper for turning a proleptic Gregorian date into a day count since 1970-01-01. Date arithmetic belongs with the project's calendar code. The copy here should go, and this file should use the shared calendar routine so that date handling stays consistent across the codebase.

Right now the anonymous namespace defines days_from_civil next to base_name. It normalises a month above 12 into later years, then does the era/day-of-era arithmetic. A day past the month's end runs on into the next month, the way timegm does. Keeping a private copy means any fix to calendar handling has to be repeated by hand here, and the copies can drift apart. I am dropping this copy and including core/calendar.h so that its callers use the shared equivalent.

I still need to confirm that the header gives a function with the same name and signature, or else adjust the call sites. The shared version must keep the month-overflow and day-overflow behaviour, because callers may rely on it. A test should pin down dates before the 1970 epoch, a month greater than 12, and a day beyond the month's length, for example Feb 30 and Feb 29 in a non-leap year. The results should match the values the old helper gave.